The debug trace never switches on for a real installation. The trace looks for its settings file as "NEP.INI", but installations ship it in the data folder as "Nep.ini", and on a case-sensitive filesystem the file is never found. The settings file should be found whatever its case, as on the platform the settings come from.

The trace opens its settings file by the fixed name NEP.INI under the data folder. On a case-sensitive filesystem an installed "Nep.ini" is invisible to that lookup, so the [DEBUG] section with LOGNAME and LEVEL is never read and nothing is written, the same as when no settings file exists at all. The settings come from a platform where file names are compared without regard to case. The likely fix is to list the data folder and choose the entry whose name matches the wanted one ignoring case, rather than trying a few fixed spellings, which would still miss other mixes of case. If more than one entry matches, the choice needs a rule, probably the exact spelling first and then the first match found. I also need to check whether other lookups go through the same path.

The test writes "Nep.ini" under root_/data with LOGNAME pointing at TraceFile() and LEVEL=0x20. It expects TraceBoth() to return "failure+progress", as if the file had been spelled NEP.INI. Afterwards it removes the file so the NothingWithoutSettingsFile case still sees an empty data folder.